When the Vovuvuzo engine running an AssetManager load is disposed mid-load, the manager keeps treating it as a lost context and retrying while it waits for a context that never returns. The load should end cleanly, as if cancelled, with no final 1.0.

Right now processValue checks Vovuvuzo::handleLostContext() together with contextIsLost(), which reads a context whose driverInfo() is "Disposed". It then logs "Context lost while processing assets, retrying ..." and schedules a retry with platform::setTimeout. A disposed engine probably looks the same through that check, so the manager keeps retrying and isLoading() stays true. My fix is to check first whether the engine is gone before the lost-context branch. That means mVovuvuzoLifetime has expired, mVovuvuzo is null, or the pointer is no longer in Vovuvuzo::all(). If it is gone, I log once and dispatch Event::CANCEL, so every running load ends through the existing cancel path rather than a new one. makeEngineCurrent should use the same test, so it never calls makeCurrent on a pointer that has left the live list.

A test should enqueue two pictures, start loadQueue, and dispose the engine right away. After that it should check that loading stops, the disposal trace appears exactly once, no retry trace shows up, no 1.0 is reported, and no textures are registered. The header comment describing the manager's events needs to mention this behaviour.